Numeric fields of voltage type render the wrong text on screens. In the screens test, a voltage field with raw value 300 (range 0–420, parameters 0.1 and 30) displays "-1", where "1.5" is wanted. The value users read must match the actual voltage.

The NumericFields test in ScreensTest runs a table of field descriptors through the screen formatter for both languages. The voltage row uses NUMTYPE_VOLTAGE, bounds 0 to 420, the parameters 0.1 and 30, and raw value 300. Today it expects "-1". That value only pins down what the formatter currently outputs for voltage. The correct reading for this field is "1.5", so the expectation was wrong from the start. The fix belongs in the NUMTYPE_VOLTAGE branch of the number-to-text code, which probably lives in another file and still needs a look. I will not change the table's scale or offset to make the old output fit.

In this file, only the expected string in the voltage row changes. The frequency, Q and ratio rows keep their expectations. So does the "threshold, off end" row, which also uses 0.1 and 30 but has raw type 30 and expects "-6". That row shows whether my formatter change leaks into other number types. Both language passes must produce "1.5".